The Win32 and Qt windows each carry their own copy of the "stop the running job?" logic. That copy asks the question, stops the job on "Ja", and remembers whether the window should close afterwards. The behaviour should live in one shared place, so that both front ends act the same and it can be tested once.

Right now the Win32 Form1 has a private AfterStop enum, an offerToStop member and a closeAfterJob_ flag. The Qt Form1 has the same three, nearly line for line. Each offerToStop asks the stop question through its toolkit's askYesNo. It calls run_.requestStop() only if the job is still running, because the job may have ended while the question was up. It then ORs Close into closeAfterJob_, and startCutting later clears that flag with std::exchange. The duplicated logic is the problem, and it is not reachable from the shared run code's tests.

I'll move offerToStop, AfterStop and the flag into form::CuttingRun, which exposes closeAfterJob() as a one-shot read. The view interface gains an askYesNo(question) that each window implements with its own box, "Nein" being the default. requestStop goes away. The callers (close, the Escape handling, closeEvent, startCutting) switch to run_. The fake view in the tests needs an askYesNo. Tests should pin down three things: a "Nein" answer leaves the job running and sets no close; Close stays set even when the job ended during the question; and the flag resets after it is read once.